The course tool draws the congratulations animation and the splash picture at one fixed shape. On order tests, the pass message covers the words of the animation, and the picture does not match each window's tile block. The splash is also not drawn for the size it is shown at. The congratulations should be drawn per block shape, with its words clear of the pass message, and the splash drawn at its display size. Keyboards also need a picture for each letter key, like the digit ones. Already-generated media must be redrawn.

In this file, MediaJob::version gives Congratulations and Splash version 1, grouped with the other fixed pictures. The media generation now gives them a size: the congratulations follows the shape of each order test window's tile block and places its words away from the pass message, and the splash has a SplashSize. Output from the old versions would still count as current, so both must move to version 2. Without the bump, stale files stay in place. I keep LetterSpeech and Speech as they are. I give the two kinds their own case, with a short comment saying why, instead of leaving them in the version-1 group.

The new KeyPicture kind is the letter counterpart of DigitPicture. It starts at version 1 next to it, and kindName needs a "key-picture" entry so that switch stays exhaustive. The enum, the item paths ("-key.png") and the dispatch to writeKeyPicture are handled elsewhere. A test should check, for every order window and screen width, that the congratulations image matches its block's aspect ratio and that its words stay clear of the pass message.